Before the update is installed, the downloaded release is tested entry by entry, and then it is opened a second time to list its files and check that NomExe is among them. That second open runs after the test has restored the archiver's settings. It therefore accepts a corrupted archive, can rebuild the directory, and answers nothing itself, so engine prompts can appear. The list that decides the install should come from the very directory that was just tested, read in the same guarded run. The test and the extraction should also answer failures and restore settings the same way.

Today TestArchive turns off OpenCorruptedArchives, opens CheminZip, tests every entry and collects the first failure message or a skipped password entry. It then throws, and its local TRestore closes the archive, clears the two handlers and switches OpenCorruptedArchives back on. BitBtn1Click then calls ReleaseFiles. That function opens the same file again, now with corrupted archives allowed and no handlers set, and walks FindFirst and FindNext to build the names list that the NomExe check and StageRelease rely on. So the list that drives the install was not read under the conditions the test enforced. If the file is damaged, or changes between the two opens, the engine may hand back a rebuilt directory or show its own prompts in the middle of the flow.

The cause is that the test and the listing are two separate opens with the settings reset in between. The obvious fix is to list the entries inside the test's own open: after TestFiles succeeds and the failure checks pass, run the FindFirst/FindNext loop there and return the vector. The restore then closes the archive only afterwards. ReleaseFiles goes away, and TestArchive returns the names. In BitBtn1Click, `files` is declared before the try and filled from TestArchive; the NotInstalled-and-rethrow path stays as it is. The header comment has to say that an intact release gives its stored names of files, with folders left out.

I could simply restore the settings later inside TestArchive. But StageRelease already repeats almost the same setup: an abort-on-first-failure handler, a password skip, a disk-full cancel, and a restore of BaseDir to Folder(). The two copies have already drifted apart. The test's restore never resets BaseDir and never sets OnDiskFull, and the extraction's restore never touches OpenCorruptedArchives. I'd rather have one small RAII class in the anonymous namespace. It takes the archiver and the base folder to return to, installs all three handlers, and in its destructor closes the archive, clears the handlers, turns corrupted opening back on and resets BaseDir. It also exposes a Failure() that holds the priority rule: the first engine message if there was one; otherwise error 8's text (zeBadEntryData) if an entry was skipped or ProcessedFileNo differs from ProcessedFileCount; otherwise empty. Both call sites then read the same way.

Failure() has to be read while the archive is still open, before the destructor runs CloseArchive. In StageRelease that means scoping the run in its own block and setting `reason` inside it. A thrown exception needs care. Before, `reason` kept the handler's first message, or else the exception text, and the skipped/count check ran only when `reason` was still empty. With Failure() consulted in the catch, a skipped or incomplete run now reports error 8 ahead of e.what(). I think that is acceptable, since it names the real cause, but it is a small behavioural shift I should keep in mind. TestArchive still throws Exception(failure) for a collected message. For the incomplete case it now throws a plain Exception carrying error 8's message rather than an EZAException; callers that only show the message won't notice, but I should check whether anything catches the specific type.

I also need to confirm that FindFirst works on the archive right after TestFiles without reopening it. It probably does, since nothing in between closes it, but the engine's iteration state after a test run deserves a look. The test's BaseDir is now set before OpenArchive rather than after it, which should not matter for a read-only test.

Tests should pin down several things. A release with a broken end record fails in the test and never reaches a listing. An intact release returns exactly its file names without directory entries, and NomExe is found or reported missing from that list. After either outcome, the archiver has no handlers left, corrupted opening is back on and BaseDir equals Folder(). A password-protected entry fails both the test and the extraction with error 8's text. An extraction that throws reports the handler's message when there is one.